The latency-under-load figure in the measure command isn't trustworthy. Today the probes run beside the large timed transfer, so they share the line with the transfer whose speed is being reported. A single transfer may also never fill the line's queue. And the probes are read while the queue is still filling, so the number often understates the real loaded latency.

I want the loaded latency measured under real working conditions. It should not disturb the throughput figures. It should stay within the run's byte budget and time limits. Ctrl-C should still stop it cleanly, and the help text should describe the new behaviour.

Right now `fetch` starts `latency_` with a 200 ms interval whenever `options_.loadedLatency` is set and `u == 0`, which means only around the large file. It runs the transfer and then a `collect` lambda stops the probe and copies every answered handshake into `report_.loadedMs`. Both the success path and the exception path have to remember to call `collect`, which makes the upload branch clumsy. The deeper problem is what gets measured. The probes compete with the very transfer we time, so they can shift its throughput. The window is only as long as that one transfer. A single flow may never build a standing queue. And every sample is averaged in, including the early ones taken before the queue grew. That last part pulls the loaded figure towards idle.

I'll take the probes out of `fetch` entirely, so it just calls `transfer` and, for uploads, `engine_.succeeded(size)` unless interrupted. Loaded latency moves into a new `measureUnderLoad`, called from `exec` after the engine's loop. It only runs when `loadedLatency` is on and `report_.stop` is `Finished`, so an interrupted or failed run doesn't start a fresh load.

The load itself is a `WorkingLoad` with four parallel flows in the run's direction (upload or download). It goes against the redirected URL from `finalUrls_`, using the same TLS CAs and upload method as the timed run. Its allowance is `maxBytes` minus what the run already moved, in pieces of 256 MiB, so the budget holds. Its bytes are then added to `report_.bytesMoved`. If it fails to start, or `PlatformError` is thrown, I simply return with no loaded figure rather than failing a run whose timed part already succeeded.

A nested `QEventLoop` drives the phase. A `QTimer` ticks every 200 ms and asks `levelledFrom` whether the answered handshakes have stopped climbing. Once they have, and at least 2 s have passed, it records the start time of the first levelled probe and quits. Otherwise it gives up at 10 s. `onEnded` also quits the loop if the load runs out on its own. If the probes never level, I keep roughly the last ten answered probes, the closest the load came. I considered just extending the old in-transfer probing, but it can't decide when the queue is full and still disturbs the timed figures.

Interrupt needs care. While the nested loop runs, `working_` points at it, and `interrupt` sets `interrupted_` and quits that loop instead of touching the engine, which has already finished. Afterwards the report is marked `Interrupted`. If neither a piece completed nor the load was still running, the line was never loaded, so I leave `loadedMs` empty. The header needs the new member and the `working_` pointer. The option and report comments, the help text and the `--no-latency` description all have to describe the probes under load instead of "beside".

`levelledFrom` compares the median of the last window with the median of the window before it. It returns no answer if the last is higher by more than the larger of 10 % and 2 ms, and otherwise returns where the earlier window begins. A table test should pin this down, and from its rows the default window is probably five. The rows should cover: too few samples; a flat series; a steady climb; a fill followed by a plateau, which should return index 5; exactly 10 % versus just over it; a 2 ms rise on a very short path; and a draining series, which counts as levelled.